This test file puts its using-declarations for the file read/write helpers at global scope and leaves its tests there too. When several test sources end up compiled together, these names can collide with identically named helpers in other test files. Everything the file declares should stay local to it.

Right now the file opens with `using namespace airmotor;` and then declares `FileError`, `ReadSelectionFile`, `WriteSelectionFile` and the test helpers `ReadFile`/`WriteFile` at global scope. Only `Sample()` sits in an anonymous namespace, and the `SelectionFile` and `UserPreferences` TESTs are global. An anonymous namespace keeps symbols out of the linker, but not out of the translation unit. If this file is merged with another test source, for example in a unity-style build, another file's `Sample` or a different `ReadFile` would probably clash. Narrowing only the using-declarations would still leave `Sample` exposed, so I want to scope the whole file.

I'll open an anonymous namespace with a named inner namespace right after `using namespace airmotor;`. The using-declarations, `Sample()` and every TEST then live inside it, and both namespaces close at the end of the file. The old standalone anonymous block around `Sample()` goes away. The anonymous namespace keeps internal linkage, and the named inner one keeps these declarations apart from another file's anonymous-namespace contents when they share a unit. gtest's TEST macro works inside namespaces, so the suite and test names stay the same. The check is that the file builds and every SelectionFile and UserPreferences case is still registered and passes.